The FIFO test for picture loading proves "refuses without waiting" only by timing the load against a one-second limit. That is flaky on a slow or busy machine. It also misses a loader that briefly opens the FIFO and then gives up. I want the test to show directly, without any clock, that loading never opened the FIFO.

Today RefusesWhatIsNotAFileWithoutWaiting starts a QElapsedTimer, calls loadRefusal on a FIFO that a test::LateWriter feeds, and expects elapsed() below 1000. That bound says nothing about why the call returned. A loader that opened the FIFO, got unblocked by the writer and then refused would still pass. A correct loader on an overloaded machine could fail. What I actually care about is whether anyone opened the FIFO for reading. The LateWriter probably blocks opening its end until a reader shows up, so its freed() state is the direct witness. It stays false only if the loader never touched the pipe.

So I drop the timer and its include and assert EXPECT_FALSE(writer.freed()), with a message saying the loading waited on the FIFO. The exact refusal text check stays as it is. The folder, /dev/zero and missing-file cases are unaffected. The window tests use the same writer-based check for the open path, so both layers pin the same promise in the same way.